The recovery copy knows only one picture and the score's file. With a document of several pages, for example a PDF, a crash loses where the user was: which page was shown, how many pages the document has, and at what resolution. It also loses the edits made on pages that are not shown. Recovery should bring the whole document back, with the page that was open and the edits on the other pages, and not only a single picture.

Today EditHistory tells the recovery log whose score is shown in three places: StartRecovery, ShowsScore and Checkpoint. Each passes RecoveryLog::SetSession the score file and whether there are unsaved edits, and nothing more. So a session file written mid-document cannot say which page it belongs to, and the copy has no trace of edits on pages the user has left. On restart the window can only treat the copy as a lone picture.

My plan is to let ShowsScore take a DocumentPlace, meaning the page, the page count and the dpi. I keep it in place_ and hand it to SetSession at all three call sites, so the place is written whenever the session is. I give the parameter a default of {} so that single-page callers stay as they are. For the pages not shown, I add PageRecordKept(page, recordFile), which simply forwards to the log's KeepPageRecord when a recovery log exists. I pass a file rather than the record itself so the log can copy what the document has already written. When the file is gone, the page has no record.

The window has to call PageRecordKept for every edited page after StartRecovery, because a fresh base should carry them again. Its unsaved flag should also count chains that are set aside. Tests should check that the page, pages and dpi read back from the session after a checkpoint. They should also check that a record kept for page N comes back under N in Found::pageRecords, and that a missing record file leaves no entry.